When the shell's `SQL` query wrapper hits an error, it shows the message to the user and then hands back an empty table. A missing table or a lost connection therefore looks the same to callers as a query that matched no rows. Code that looks up IDs, such as `NAJDICID`, can then quietly act on "nothing found" when the query actually failed. Callers need to be able to tell a failed query, already reported to the user, apart from an empty result. They should also be able to pass that failure on.

Right now `shell::SQL` reports a failure through the UI, for example "no such table: Nema Query is : …" or "Database Connection Error!", and then returns an empty `ui::TextTable`. The `Sql1` tests even assert that `.empty()` is the result for a missing table and for a null connection. The cause of the confusion is that the error channel gets dropped after the message is shown. I'm changing `SQL` to return an `outcome::Result<ui::TextTable>`. On failure it carries an `outcome::Failure` that reports `wasTold()`, so callers know the user has already seen it and must not show it again. `shell::read` already returns a Result with the same failure kinds, so `SQL` stays the "tell and return" flavour of it.

Every caller now has to change. In tests, where the query is expected to succeed, I just add `.value()` before `cell`/`at`/`row`/`empty`. That covers the two typed-column tests here: the count comparisons over the ID column, and the before/after `group_concat` snapshot in `ColumnTypesKept`. Production callers need real handling. `NAJDICID` should call `read` and return `Result<std::string>`, handing back the failure instead of an empty ID. Its callers then probably need a look too.

The tests should pin down the new behaviour directly. For a missing table, `SQL` must give a failure that `wasTold()` and `is(Kind::other)`, with exactly one message shown. For a null connection, the failure must also be told. Successful queries must keep returning the same rows, including date conversion and apostrophe round-trips.